The DST-II kernel header and its source file each keep their own hand-written list of the explicit template instantiations: the header's extern declarations and the source's definitions. The same is true of the DCT-II kernel families. When someone adds a size or a kernel, they must update both lists in step. If they miss one, they get link errors or silent duplicate instantiation. I want each family's list of instantiations kept in a single place.

Right now the DST-II header expands VELTA_DST2_KERNEL_EXTERN for float and double. That produces extern template declarations for Dst2Kernel at sizes 2 through 9 and 16, plus make_dst2_kernel<T>. The header then #undefs the macro. The source has its own VELTA_DST2_KERNEL_INSTANTIATE with an identical list minus the extern keyword. Nothing ties the two lists together, so a new size such as a future Dst2Kernel<T, 32> could go into one and not the other. I'll replace both with a single macro, VELTA_DST2_KERNELS(prefix, T), in the header. The header expands it with extern, and the source expands it with an empty first argument.

The header can no longer #undef the macro, because the source needs it after including the header. An empty macro argument is valid in C++11 and later, so passing nothing as prefix works. Other options would be a generated file or an X-macro list with a separate per-entry macro, but a prefix argument is the smallest step. It also matches what I'm doing to the radix-3, radix-6, odd-square, butterfly and power-of-two DCT-II headers and sources. The one cost is that the macro leaks into every includer. Its VELTA_ prefix should keep collisions unlikely. Instantiation set and linkage stay the same, so the existing build and kernel tests should cover it. A clean link of the library and its tests for both float and double is the main check.